The I.R. editor wants to use the shared action picker for its plain value pickers, but the picker does not yet behave the way that editor needs. Text written into the type list currently resets to the prompt, when the editor wants that list to keep list entries only. A pick in the number list refills the Lumora switch actions for that output, when the editor wants a plain number list. The editor also has no place for its insert button inside the picker's frame, below the value pickers.

Right now connectHandlers wires the type list's text change to resetTypePrompt. The number list's pick calls fillOutputActions and its text change calls resetOutputPick. So any typed text in the type list brings back the prompt, and picking an output rebuilds the Lumora action list. Other windows rely on both behaviours. I'll put the I.R. behaviour behind two options in ActionPickerOptions, typeListTakesEntriesOnly and lumoraActionsFollowOutput. Their defaults keep today's wiring, which is better than subclassing or a separate picker. When typeListTakesEntriesOnly is set, the type list's text change goes to rejectTypedText on that list, so the text is emptied and the previous kind's pickers stay. When lumoraActionsFollowOutput is off, a number pick only calls enableApplyIfAny and typed text is rejected the same way.

For the insert button I'll add a footer widget in buildLayout at row 4, spanning both columns. It gets an empty-margin horizontal layout with a leading stretch and starts hidden, so windows that never add anything look unchanged. addFooterWidget puts the widget into that layout and shows the footer. I still need to check that rejectTypedText and enableApplyIfAny exist and do what I need.

The tests should cover these cases. Typing "x" in the type list empties it, leaves position -1, keeps the number and action lists shown, and leaves no kind picked. Picking "2" in the number list leaves the three switch actions. Typing "7" there empties it and leaves those three actions. The footer button should be a descendant of the picker and should be visible only while the picker is shown.